With the sun's shadow map turned on (shadow mode 3), the terrain gets no information about how dark shadowed ground should be, so the shadow cannot be tuned. The light manager should hold a shadow darkness value the terrain can read, with a sensible default. It should also record whether the sun's light is current, so render-to-texture passes can light with their own setup without leaving stale sun state behind.

Today the light manager keeps the sun's brightness, horizon factor and direction as public members. It has nothing about shadows. The terrain camera is gaining a step that binds the shadow-map generator's texture matrix and depth texture when the render's shadow mode is the shadow-map mode. That shader also needs a darkness factor: how much of the sun's light a shadowed point loses. The light manager is the natural owner, since the value describes the sun's light rather than the map. So I am adding a public float, m_fShadowDarkness, next to m_vSunDirection, with a named constant kDefaultShadowDarkness = 0.5f. Readers then see the default beside the other tuning constants instead of as a bare literal.

I am also adding a m_bSunUpdated flag that starts at 1. A render-to-texture target will clear it while it draws under its own light and set it again after. Probably the code that sets the sun's shader constants should check this flag; that still needs a look. The camera reads the darkness value only when a light manager instance exists, so a missing manager just leaves the value unset. A test should check the default of 0.5 and that the darkness reaches the terrain shader only in shadow mode 3.